The concurrency tests line their threads up with std::barrier so that the first calls meet. I want them to depend on nothing the standard library may lack or handle poorly, in the normal and ThreadSanitizer builds, and every thread must still start together.

Two test files do the same thing: the host dependence concurrency test and the in-memory analysis test. Each includes <barrier>, builds a std::barrier sized kThreads, and has every thread lambda wait on it before its first call. These tests exist so that first calls collide, and that includes the first sweep that detects the processor feature level. They are also meant to run under build-tsan. Depending on std::barrier probably ties them to toolchains whose library ships it and ships it well, so I want that dependency gone. Fixing each file on its own would copy the same workaround twice.

I'll put one small gate in support/start_gate.h under qvd::test. It takes the thread count in its constructor, so each call site changes only its type name. I still need to check which method the lambdas call, probably arrive_and_wait, and give the gate that same name. The gate is used once. Every one of the kThreads threads arrives exactly once, and none may go on until the last has arrived. A mutex with a condition variable makes that release ordering visible to ThreadSanitizer. A test should pin down that no waiter returns early, and that the two existing tests still produce their serial results.